The GLUT window tests have grown past what they are meant to guard. One test's name promises that mouse coordinates turn with the window orientation, but that part tests the rotation arithmetic rather than how the window behaves. Another reads front-buffer pixels to follow the frame count when automatic clearing is off. A third only means anything on an X server without game mode and skips everywhere else. I want these checks dropped and the remaining test renamed so its title matches what it covers: a smaller suite that tests real window behaviour and depends less on the particular X server.

The opening test currently does two jobs. It opens a 320 by 240 window, checks the window pointer and the window and screen sizes, and follows resize and passive-motion events through to the app's mouseX and mouseY. Then it walks through three orientations, calling rotateMouse on the point 10, 20 and comparing the result with fixed strings. Partway through it switches the window to OF_ORIENTATION_90_LEFT so the sizes swap, checks that the size reads 200 by 300, and finally resets the orientation to OF_ORIENTATION_DEFAULT. That second half checks the rotation arithmetic, and it ties the test to setOrientation's side effects on window size. The test's name is about turning the mouse, but the part worth keeping is about the window opening and mouse events arriving.

I plan to cut the orientation loop, the 200 by 300 size check and the reset at the end. None of them is needed once no orientation is changed. The test then ends with the check that the mouse position reads 50 60. I am renaming it so the title says the window opens under its title and passes the mouse on from the first display, which is what the remaining assertions cover.

The test of running without automatic clear is the most fragile of the three. It pumps events so the map and its reshape arrive first, creates a throwaway window object to restart the frame count, and reads eight pixels from GL_FRONT after six display calls. It expects exactly three red strips, then calls reshape and expects the front buffer to be clear again. Front-buffer contents after a swap are not something every GL implementation guarantees, and the test depends on frame counting that a stray object construction resets. I could try to harden it, for example by reading the back buffer or loosening the expected pattern, but then it would no longer test what its name says. Removing it is more honest. The neighbouring test that checks automatic clearing shows only the last frame stays, so some clear-related coverage remains.

The game-mode test calls ofSetupOpenGL with OF_GAME_MODE on a static window, captures stderr, and skips if nothing was logged. Whether it runs at all depends on the X server, and it leaves a static window behind that outlives the fixture. Its claims are that the window falls back to OF_FULLSCREEN and that setFullscreen(false) then returns it to OF_WINDOW. The fullscreen test that queues the change until the next display already exercises the fullscreen toggle in a way that runs every time, so I am dropping the game-mode test rather than forcing a particular server.

This is part of a wider tidy-up of the test suites. In the process-level window tests, the separate test that presses Escape is folded into the end of the keys, mouse and resize test, so one running process covers both and the exit steps and exit status are still checked. A gamepad test of force-feedback probing and gain forwarding goes too. I still need to check that no helper in this file, such as the recorded-window hook or the front-buffer reads through GLTestWindow::pixel, is now used only by removed code, and whether anything else still needs the RecordingApp setup.

What has to stay pinned is the surviving behaviour: opening reports the right window pointer and sizes, resize and passive motion reach the app in order, and the mouse position lands in mouseX and mouseY. The clearing, fullscreen and drop tests stay as they are.